Threads that need to wait until the process clock reaches a given time cannot keep pace with a test clock. Under a driven clock, Sleep advances the clock itself and returns at once. A worker that sleeps its way forward therefore races ahead of the clock's driver instead of following it. We want a way for a thread to wait until the clock reads a given time. On a real clock it should behave as an ordinary wait, and under a test clock it should return only once the driver has moved the clock that far. The wait must also be cancellable. And a driver needs to be able to see the earliest time anyone is waiting for, so it knows when to move the clock on.

Today the clock file has two ways to pass time: Sleep and YieldThread. When a TestClock is installed, Sleep simply adds the requested milliseconds to the ticks and yields. That is right for a single-threaded test. It is wrong for a background thread that wants to fire at a certain tick, because that thread would push the clock forward on its own and take control away from whoever drives it. Advance and SetTicks change the ticks, but nothing learns that they did, so there is no way to block until a driven clock gets somewhere.

I'll add WaitForTick(tickMs, cancel), built on one mutex and one condition variable. The loop checks cancel, reads GetTickCount64, and returns true once now is at or past tickMs; otherwise it waits on the condition variable. On a real clock it waits min(tickMs − now, 20) ms. A driven clock never moves by itself, so under a test clock it waits in 20 ms slices. Those slices also catch a test clock being installed or removed mid-wait. The alternative the code suggests, looping on Sleep or YieldThread, either advances a driven clock or spins. A condition variable lets the movers wake waiters directly. So Sleep under a test clock, TestClock::Advance and TestClock::SetTicks each call a notify helper. That helper takes and releases the mutex before notify_all, so a waiter that has checked the time but not yet gone to sleep cannot miss the wakeup.

Cancellation is an atomic flag owned by the caller. Setting it alone does not wake a sleeper early. WakeTickWaiters exists for that, and the header should say to call it after setting the flag. A waiter that never gets woken still notices cancel within one 20 ms slice.

The driver also needs to know what is awaited. I'll keep a multiset of the awaited times under the same mutex. It is a multiset so that two threads waiting for the same tick both count. Each waiter removes its own entry through the iterator returned by its insert, on every exit path. EarliestTickAwaited reports the smallest entry, or false when nobody waits. A driver can then advance to that time once a thread is waiting for a tick still ahead. The header needs <atomic> for the signature, and the source needs <set>, <condition_variable>, <chrono> and <algorithm>.

Tests should check the following:
- Under a TestClock, a waiting thread stays blocked until Advance or SetTicks reaches the target, and then returns true.
- EarliestTickAwaited shows the target while the thread waits and returns false afterwards.
- Setting cancel and calling WakeTickWaiters makes the wait return false promptly.
- Duplicate targets are tracked separately.
- On the real clock, a short wait returns true after roughly the requested time.